When `scenc serve` or the editor support opens a source found by name in a folder, a named pipe placed there blocks the reader until some writer appears. Such sources should be refused at once as "NAME is not a regular file". A pipe the user names directly with `--line FILE` should still be read.

Today read_source_file always opens with never_wait false. It accepts a pipe as well as a regular file, reading the pipe up to the limit. That suits `--line FILE`, where the user chose the pipe. The view built from a watched folder, the LSP disk reads and the editor's other-file lookup also call it, though, and a FIFO sitting there hangs the open. The LSP helper guards itself with an is_regular_file check before opening. That check runs separately from the open, so the path can change in between, and the other callers have no guard at all. The clean fix is to tell the reader how the path was found. I'll add a SourceNaming parameter that defaults to given, so existing callers keep their behaviour.

With found_by_name, the reader opens without waiting and refuses a pipe through the existing kind check. That lets the LSP drop its separate stat. The callers that find paths by name all have to pass found_by_name, and the compile's own read in StatoCompilazione::apri needs a found_by_name flag on the sources so it makes the same choice. Tests should cover both cases. A FIFO with no writer, read as found_by_name, should return promptly with "NAME is not a regular file". Read as given, it should still be accepted once a writer supplies data.